The manual editor's picture windows show key images with the PNG's gamma (gAMA) correction applied. They should show the stored pixel values, as the picture windows are meant to. The matcher must keep reading key images with gamma applied, so how the matcher sees images does not change.

Today LoadPngAsBitmap always calls FreeImage_Load with flags 0. That applies any gAMA chunk, so a file with gamma 1.0 comes back with brighter pixels. DecodePicture in the editor goes through the same loader, so its windows show corrected values and not the stored ones. I want one loader that takes a choice between the two behaviours. I'll add a PngGamma parameter that defaults to Applied, so the matcher's callers stay untouched. DecodePicture will pass Ignored, which maps to PNG_IGNOREGAMMA. A plain bool would read poorly at call sites, and a separate function would duplicate the regular-file and pixel-limit checks.

A test in the test PNG writer needs a way to emit gAMA, so I'll give it a gamma field where 0 means no chunk. The test should pin down that a 1×1 RGBA file with gamma 1.0 reads back exactly {100, 50, 200, 255} when gamma is ignored. It should also show that the red value is above 100 when gamma is applied.